Jumping forward or back by seconds lands in the wrong place. The player turns seconds into bytes with one nominal rate per container kind, not the file's real rate. An MPEG-1 program stream even keeps the previous file's rate and prints "Unknown MPEG stream type". When a file's running time is known, a second of jumping should be its size divided by that time. The container rate should remain only as a fallback. Failures should also give the viewer a plain-words reason. A damaged file read by the decoder should play past the damage to its end.

Today the rate comes only from the container kind. A transport stream gives 2375000 bytes per second (so -15 seconds is -35625000), and a VOB gives 625000. An MPEG-1 program stream is not recognised as either kind, so it prints "ERROR: Unknown MPEG stream type" and reuses whatever rate the previous file left behind. So a jump in any real file is only as good as the guess that its bit rate matches the nominal one. For an MPEG-1 program stream, how much it misses also depends on which file was opened before.

The better figure is already available once the file tells its running time. That time is reported through getFileDurationInSecs, and the analysis side now reads it from the timestamps of program and transport streams too. I will make getNumBytesInSeconds scale the file size by seconds over duration whenever the duration is non-zero, and keep the table only for files that report 0. I could keep the table and patch the MPEG-1 case alone, but that would leave every timed file jumping by a rate it does not have.

The untimed case still matters, and it must stop depending on history. When the type is unknown, the fallback should be the program-stream rate every time, not the rate left by the previous file. That case still prints its complaint. A timed MPEG-1 file, on the other hand, should print nothing, because its duration makes the container rate irrelevant. For tests I need untimed files, which I expect a MediaMaker helper like makeUntimed to produce. The test should play an untimed transport stream first and then the untimed MPEG-1 file, to show that 625000 does not come from what was opened before.

Failures should also carry a reason the viewer can read, alongside the console errors. A missing file should say "The file cannot be found." and a file the stream setup rejects should say "The file is not a movie this player knows." An empty file should get "The file is empty." I still need to check how the reason flows from the MPEG analysis up to the player, and clear it on close.

Containers the decoder reads itself, such as Matroska, must survive damage. I will build a six-second x264/AAC Matroska file and overwrite a tenth of it, starting two fifths in, with seeded random bytes. I will then run it through a real event loop. The loop app gains an onMessage hook that terminates on the end-of-movie wormhole message. A watchdog posts a Terminate after 30 seconds if nothing ends the run. It reaches the app through a shared atomic pointer that is cleared after Run returns, so a late post finds no app to end. The test should check that the end was announced, that getMovieFinished is true, that the last presented PTS is past five seconds, and that the last position equals the file size.

Other code has to follow. The player window should fall back to the file's own running time when the database has none. Quarters and "??:??:??" should be left only for files that report no time, so its tests move to an untimed file. The timed tests should pin size/duration within 5% in both directions, and a reported duration of exactly 4 for the four-second files.